The list page falls short in several small ways. Clicking a column heading sorts the rows, but the heading gives no sign of which column was sorted or in which direction. The Delete key in the table does nothing, so removing rows needs the menu. Saving a workspace can drop some sensors with no word to the operator. A sensor the operator adds stays blank until the next reading arrives. The main window also has no way to learn how wide it must be to show every list column. All of these should behave as an operator would expect.

Today `lstWatchWindowColumnClick` calls `model_->SortByColumn(column)` and nothing else, so the header never shows a sort indicator. The sort direction alternates on each click of a column, and the core already tracks which direction comes next. I can ask `model_->Core().SortDescendingNext(column)` before sorting. That returns the direction of the sort I am about to make, and I set the header's indicator to match. Working out the direction myself, or reading it back from the header, would duplicate state the core already owns. If the sort throws, the existing catch logs it. The indicator is set after the sort, so it stays as it was and never shows a sort that did not happen.

For Delete, I install an event filter on `lstWatchWindow_` and catch key presses. I compare the modifiers masked to Shift, Control and Alt, not the raw modifiers, because the Del key on the number pad arrives with `Qt::KeypadModifier`. That press should still delete. Shift+Del and Ctrl+Del should pass through untouched. On a match I call `RemoveSensors()`, the same thing the menu command does, and swallow any exception so the key event never propagates one. I return true so the view does not also handle the key.

`SaveListPageToWorkspace` now returns the keys it could not save. Today `SaveToWorkspace` ignores the result. I report each skipped key through `reportStatus_` using `UnsavedSensorMessage(key, Section)`. If no reporter is set, I return early. Each report call is wrapped so one failing message cannot abort the save. The reporter is presumably wired up when the standard pages are registered, since the main window now passes a status-message callback there. I still need to check how that callback reaches this page.

`ShowCurrentValues(Station, Sensor)` forwards to `FetchCurrentValues` with `servers_`. A freshly added sensor then gets its value the way a workspace load does, limited to that one sensor. With no servers it should do nothing; I want to confirm `FetchCurrentValues` handles a null `servers_`.

`AllColumnsWidth()` sums the column widths plus twice the frame width and the scrollbar extent. The main window will use it to size itself to at least 589 pixels or the full width of a list page, so it needs the width of a default-constructed page.

Tests should pin down several things. The indicator is hidden at first, then follows every click, including a switch to another column and back. Delete with Shift or Control changes nothing, plain Delete removes the selected rows, and keypad Delete removes them too. `ShowCurrentValues` fills only the row asked for, and does nothing on a page without servers.